The catalog only knows the losses written inside a recording's sidecar. When a sidecar names a separate loss file, the losses recorded there are missing from the listing's counts, from the explore window's losses and from the timeline. Recordings that are one part of a stream stored in parts, described by NAME.sigmf-collection, are listed as if they stood alone. The catalog should take a named loss file into account and report when it cannot be read. It should also show each part's collection, its place in it and the number of parts, or say why those are unknown.

Today a `Recording` carries its sidecar's `meta`, the `tail` spans and a `notice`, and nothing else about its losses. `losses_between` reads only the sidecar's own losses through the small cache of recent reads. Each cached read holds the summary, the losses and a `Timeline`. A sidecar that names a loss file therefore under-reports: its `lost` and `events` stop at what the sidecar holds, and the explore window shows nothing past that point.

I don't want to load every record of a loss file into the cached `losses` vector, because that file may be large. Instead, each time a sidecar is read, I sum the loss file once into a `LossFileSummary`. I keep that summary in the cached read and on the `Recording`. I add its sums into the sidecar's counts and build the timeline with as many of its segments as a timeline keeps, plus the range it leaves unplaced. After that, `losses_between` reads only the window's records from the file. Because a file may fail partway through, it gets an optional `why` string so callers can say why some losses are missing. `Windows::losses` passes that string along. I also expose `loss_file(name)` so that the loss lookup and the export can reach the same summary as the timeline. In `entry_json`, a tail span with no rate now means that time is not known there, so the loop must stop at that span rather than skip to the other one. A loss file error shows up as `loss_file_error`.

For collections, each `Recording` gets its collection's base name, a `parts` count where 0 means unknown, and a `collection_error`. Its position comes from `meta.part`. Reading the collection file again on every refresh would be wasteful, since many parts share one file. Keeping every collection in memory would let one large folder fill it. So the scanning thread keeps a small map, `collections_`, capped at `collections_kept` (16) and evicted by least recent use. Each entry records the file's dev, inode, size and mtime so that a replaced or rewritten file is noticed. The kernel's notices add base names to `collections_changed_`, and `add_parts_of_changed` then marks the recordings of those collections dirty so they are looked at again. `look_at_collection` returns the count of parts and checks that the file lists `part` (counting from 1) under this recording's name.

Several edge cases need handling. The collection file may be missing, larger than the read limit, malformed, or list a different name at this part's position. Each of these should give `parts` 0 and an error, not a wrong count. A loss file may be unreadable, or may hold more records than were placed. The lookup of the next or previous loss must look in the file only after the sidecar's own losses, because that is where the file's records lie.

A test should pin down the following. Listing counts include the loss file's sums. `losses_between` returns the file's records inside a window and fills `why` when the file is unreadable. A part shows `collection`, `part` and `parts`, and gets an error when the file does not list it. Rewriting the collection file updates the listing after a notice. Reading more than 16 collections does not keep them all.